Reading a tool line back loses exactness for quoted values that the composer escaped. Backslashes doubled before a quote or at the end, and escaped quotes, are not given back as they were. Any option value, including one with quotes and trailing backslashes, should survive saving, loading and hand edits between options unchanged.

escapeForQuotes doubles each run of backslashes that comes before a quote or the end of the text, and escapes embedded quotes with a backslash. Nothing here undoes that yet, so a reader that takes the text between a value's quotes gets the escaped form, not the value. I want the exact inverse, and I am keeping it next to escapeForQuotes so the two rules stay together. The rule is: count a run of backslashes, halve it when a quote or the end follows, and keep it whole otherwise. With an odd run, integer halving drops the escaping backslash and the quote is then written as a literal. Backslashes elsewhere pass through untouched.

A value can be megabytes long, and the output is never longer than the input. So I allocate the input's length uninitialized, write through a pointer (std::fill_n returns the new end), and truncate at the end. I avoid appending character by character. A test should pin down that unescapeQuoted inverts escapeForQuotes. The edge cases are trailing runs, odd runs before quotes, and backslashes in the middle. The fuzz oracle's hand-edit check should exercise the reader end to end.